The same small "Overloaded" visitor helper template is copied into at least three translation units: the patcher worker, a console-style UI status describer, and the script-rendering UI code. Keeping identical copies in sync is pointless duplication. We want one shared definition that all `std::visit` call sites use, with no change in behaviour.

The patcher worker defines a local `Overloaded` struct in its anonymous namespace. It inherits from each lambda type and pulls in their `operator()` through a using-declaration. It uses this to dispatch on `patcher_command` variants in the worker loop. Two UI files carry the same template, one with `Handlers` and one with `Ts` as the parameter name. Each copy has internal linkage, so nothing clashes today, but the copies are redundant and may drift.

I'll move the definition into a common header, `src/common/overloaded.hpp`, inside a `common` namespace. Each file then includes that header, drops its local copy, and writes `common::Overloaded{...}`. The call sites rely on aggregate initialization with C++20 class template argument deduction for aggregates, since no copy declares a deduction guide. The shared version must keep the plain aggregate form and not add a constructor, or deduction and brace-initialization could behave differently. I still need to check that `common::` resolves from each enclosing namespace, such as `halvern::ui`. There is no new behaviour to test. A successful build plus the existing visit paths (Quit returning false, the status strings) cover it.